Two WinHttpOpen calls in the session-opening code are wrapped in a way that does not match the formatting used elsewhere in the project. The line breaks put arguments onto continuation lines that the project's formatter would lay out differently, which causes noise whenever the file is reformatted. The calls should follow the project's formatting style, and their behaviour must not change.

In open(), state.session is first set by calling WinHttpOpen with the automatic-proxy access type. The call is split so that the assignment sits alone on its line and all the arguments start on the next line. Later, state.proxyFinder is opened with WINHTTP_ACCESS_TYPE_NO_PROXY, and its argument list breaks before WINHTTP_NO_PROXY_NAME. The line width the project allows probably fits more on the first line than either call uses now. A formatter run would pack them differently, so the file drifts from the style and reformatting produces diffs unrelated to any real change.

I am only rewrapping. The call stays on the assignment line, as many arguments as fit go on the first line, and the rest align under the opening parenthesis. The arguments, their order, the flags (WINHTTP_FLAG_ASYNC for the session, 0 for the proxy finder) and the surrounding logic all stay exactly as they are. That includes the fallback to the user's Internet settings and the condition on autoDetect or autoConfigUrl. No test can tell the difference. The check is that the build still succeeds and the formatter leaves the file untouched afterwards. Other files may need the same treatment, and that still needs a look.